The screenshot tool opens the main window, enters a worked example and runs Calculate. It then only keeps the window open for some seconds so that an outside screen grabber can photograph it. It should write the picture of the window to a file itself, at a path given as the first argument.

Today the program fills in the example fields, clicks Calculate, and reads argv[1] as a number of seconds, defaulting to 10. It arms a QTimer single shot that calls done(0) on the window and runs the window modally. It exits 0 when RunModal returns 0. Any actual picture depends on a separate grabber catching the window during that delay, which is timing-dependent and needs something external to coordinate with.

Instead, I will treat argv[1] as the output path, decoded with fromLocal8Bit, and default to screenshot.png. I will wait briefly with QTest::qWait so the window can lay out and paint. Then I will call grab() on the window and save it, returning 1 if the save fails. That makes the modal loop and QTimer unnecessary, so the include goes, along with the header comment's description. Old callers passing a number of seconds would now have the save fail and get exit status 1, since a name like that has no suffix to choose an image format from. Any script that invokes this tool probably needs updating. A check could run it and confirm a non-empty image appears at the given path.